The Create a New Person/Day dialog and its CreateNewDay entry point reach the data module through the global DataModule2. That hides the dependency and makes the dialog hard to test against a separate data module. The caller should pass the data module in explicitly and the dialog should work on that instance only.

Right now CreateNewDay builds AddPersonDayDialog with only a parent and then runs events::Dototals(*DataModule2). The dialog reads the global in several places. FormShow sets SuppressTotals and collects personNames. The file-local personName() helper reads PersonDB. addChosenDay passes *DataModule2 to addPersonDay, and FormClose resets SuppressTotals. addPersonDay already takes a TDataModule2&, so the rest of the dialog should follow that pattern. The totals graph, meals table and person/day table windows get the same treatment.

I'll take TDataModule2& in CreateNewDay and in the dialog constructor and store it in a reference member, data_. personName will take the module as a parameter rather than capturing it. Dototals will run on the passed-in module. A reference rather than a pointer means there is no null case to handle. pickPerson and checkVisibility take no module argument, so they still probably touch global state and need a look. Every caller of CreateNewDay must now pass the module. A test should construct the dialog on a non-global module and check that SuppressTotals is 1 after FormShow and back to 0 after FormClose on that same instance.